This signal-handling source file does not match the project's formatting style. Brace initializers on the atomic flags have no space before the brace. Trailing comments sit three spaces after the code instead of two. The three small quit-flag accessors are packed onto single lines. Bring the file in line with the formatter's output so that later formatter runs make no noise here and real changes stay easy to review. Behaviour must not change.

The file uses a few layouts the project formatter would rewrite. The atomics quit_flag, end_at_once and startup_over are brace-initialized as {false} with no space before the brace. The comment after SIGNAL_EXIT_BASE and the one after the getppid() check in child_of_the_game use three spaces of padding. The accessors quit_requested, request_quit and cancel_quit_request are one-line functions. In the rest of the file, function bodies open on their own line. The style probably wants a space before braced initializers, two spaces before trailing comments, and no short functions on a single line. I'll reformat only those spots and touch nothing else: no renames, no reordering, no logic edits.

Everything here is whitespace and line breaks. The initial values, the static_assert on lock-freedom, QUIT_SIGNALS, STARTUP_WATCH_PERIOD_NS and the accessor semantics all stay exactly as they are. The risk is accidentally changing a token, so I'll check that the accessors still load and store quit_flag the same way. No behavioural test applies. The check is that the file still builds and that running the formatter again gives no further changes. Other files may need the same treatment, which still needs a look.